Two data mistakes still get past the start-up checks and only surface deep in play. A story level whose building tier its chapter's building lacks (or that names no tier at all, bonus levels included) is fatal only when the level is won, after it has been played through. A cell reward whose action word is misspelt ends the game at its first pay-out with "COULD NOT CREATE REWARD ACTION". Both should stop the start before the title, naming the level, bonus level or reward, the chapter, the building and the bad name. The game's shipped data must still pass without a warning.

Today the load validator checks statistics, quotes, map paths and so on at start-up. It does not look at a level's buildingTierName against the chapter's building, and it does not look at the action words inside a CellRewardClass's prepareActions and giveActions. Both are resolved lazily: the tier when the level is won, the action when the reward first pays. A typo in either one therefore costs a whole level of play, or the first pay-out, before anyone notices. I want two more checks in run(), after checkStatistics: one for building tiers and one for reward actions. This file gets the tests that pin their behaviour.

For tiers, the check has to read the name the way the building does when the level is won. That means lower-casing it, so "L1A" must pass against a tier "l1a". A name listed in the building's bonusTiers does not stand for itself. It stands for one statue per bonus slot it may fill, "statue_0" up to one less than maxBonusStatues, with the count taken as an absolute value. Each chapter level is checked against the building named by the chapter's buildingScript. Bonus levels come from the game managers' bonusLevelProgression, and they reach a chapter only through its "__bonus" slot. So a bonus level's tier is checked against a chapter's building only when that chapter's levelProgression holds the slot. A bonus level with no tier at all is still fatal without any chapter context, because it would fail wherever it lands.

I prefer this over checking every tier name against every building. That would either reject valid data or miss real mismatches, because the pairing of level and building only exists through the chapter. Checking at the moment of play, as now, is the very problem. If a chapter's building can't be found, the tier check skips it. Missing data items are probably reported elsewhere.

For reward actions, the known words must be the same set that the payout code accepts. I need to look at where actions are created and make the validator consult that list rather than keep a copy that could drift. The test shows the match is exact: "Star" is rejected even though "star" is valid, so no lower-casing happens there. The message names the reward and the word: CELL REWARD lightning NAMES UNKNOWN REWARD ACTION "lightnin".

The tests build a minimal passing set: building ch1b with tiers l1a, statue_0 and statue_1 and two bonus statues; chapter ch1 with levels l1a and "__bonus"; bonus1 with tier "statue"; and a storygame manager. Each case first resets that baseline and then makes exactly one change, so the cases don't leak into each other. The cases cover these outcomes:
- an upper-cased name passes;
- an unknown name fails, and so does an empty one;
- a missing statue_1 fails for the bonus level under ch1;
- lowering maxBonusStatues to 1 passes;
- an unknown bonus tier fails;
- removing the slot makes the chapter pairing irrelevant;
- an empty bonus tier fails with the chapter-less message.

For actions, both a give action and a prepare action are corrupted in turn and then popped off again.

The shipped-data suite gets a regression on the real content, both loose and from the archive. It mistypes ch1's level l1b as "l1bb" and coin_copper's "popcoin" as "popcion", expects the exact messages, and restores the values afterwards. The existing no-warning test keeps proving that the real data passes both new checks. The includes needed are BonusLevelClass, GameLevelClass, VornhelmBuildingClass, VornhelmGameMgrClass, CellRewardActionClass, and <functional> for the case table.